The window tests and the rules tests each carry their own copy of the same key-typing loop. In it, "<" means Backspace and "~" means Enter. If the notation changes, the copies can drift apart. The tests should share one definition of how a key string is typed, so both fixtures behave identically.

Today this window fixture's Type walks the string one character at a time. A "<" sends WMChar(8), a "~" sends WMChar(13), and any other character goes to TypeText, with a QVERIFY on the result. The TTypingTest fixture has the same loop, except that it calls Char and Text. Elsewhere, helpers like writeFile and FilesBelow are moving into shared test headers, and this loop is the same kind of duplicate. I want one helper, test::TypeKeys, in Typedkeys.h. It takes the key string, a callable for raw characters and a callable for text that returns whether the text was accepted. Each fixture then passes lambdas over its own object.

Callables fit better than a shared base class here. The two targets are different types, TTypedWnd-like and TTypingTest, with different method names. The helper has to keep the QVERIFY failure for rejected text. Because QVERIFY returns from the enclosing void function, it probably needs to be a void function or macro-safe. A test should show that Backspace, Enter and ordinary letters still reach each target as before.